On multi-monitor setups, and especially with mixed scaling, the window picker disagrees with the region selector and the scrolling HUD about where screens and windows are. The picker converts window frames with its own placement logic. It picks the key panel and the first highlight by checking Qt screen geometry against the cursor. It flips y around the first screen's frame. Each of these can drift from the others, so the highlight can land on the wrong window or not appear before the mouse moves. I want every overlay to share a single description of the screen arrangement, so that hit testing, highlighting and keyboard focus agree on every monitor.

Today `WindowPickerController::begin` fetches a plain list of `ScreenInfo` from `m_screens.screens()`. Separately it asks `QtScreens::placements()` for device-pixel placements and passes each window's `frameDevice` through `WindowCandidates::frameInPoints`. That function picks the screen containing the frame's centre, falling back to the first placement, and scales from there. It then finds each `QScreen` via `QtScreens::find(screen)` and makes a panel key if `qtScreen->geometry()` contains the cursor. For the initial highlight it loops over views again, converting the cursor to a y-up point with the view's geometry and `screenInfo().frame`. `WindowCandidates` meanwhile derives `m_primaryScreenMaxY` from the first screen it is given. That makes four conversions, each built on slightly different inputs: Qt logical geometry, device placements, and the first `ScreenInfo`.

The cause is the lack of one shared model of the screen arrangement. The scroll HUD has its own `primaryBottom()` from `QGuiApplication::primaryScreen()`, and the region selector prunes kept views against `QGuiApplication::screens()`. So I am routing everything through a single `ScreenLayout` taken from `m_screens.layout()`. It answers device-to-points conversion (`deviceToPoints`), cursor lookup (`screenAt`), the y flip (`toYUp`/`fromYUp`) and the `ScreenInfo` list. `WindowCandidates` will take the layout itself, not a vector, and drop `frameInPoints` and the primary-max-Y bookkeeping. I could keep patching each call site to share `placements()`, but that would still leave the y-flip and cursor lookup duplicated, so I'm not doing that.

Edge cases. The key panel should be the screen under the mouse by name, with a fallback to the first view when the cursor isn't over any shown screen. The first highlight should fire only if the screen under the mouse actually got a view. A screen without a snapshot or without a matching `QScreen` from `QtScreens::named` is skipped, so `screenAt` alone isn't enough, and I track `mouseOnView` for that. `QtScreens` moves to `platform/qt`, so includes change in both controllers. The scroll HUD needs the screen list injected through its constructor, and the benchmarks build the layout from `X11Screens`.

Tests should pin down several things. Device frames on a scaled secondary monitor must convert to the same point coordinates the picker view draws in. `windowUnder(toYUp(p))` must return the window at top-down point p on every screen. The key panel must follow the cursor's screen. With the cursor off every shown screen, there must be no initial highlight.